When every place on a lane is taken and a call waits its turn, giving up that call does not free its request. The transfer is finished with an error, but it stays in the lane's queue, holding its URL, headers and body, until a place comes free and the lane reaches it. With stalled or slow exchanges, that can take a long time, and large bodies pile up. A call that is given up while it waits should leave the queue at once, never be sent, and free its request right away. A test should prove this.

Today a lane keeps the transfers beyond `capacity_` in a `std::deque` called `waiting_`, in arrival order. When an abort command arrives for a transfer with `queued` set, `Lane::handle` clears the flag and calls `finish` with a send error. It leaves the entry where it is, and the queue comment says so: an aborted transfer "is finished where it stands and skipped when its turn comes". The caller gets its answer, but the lane still holds the shared pointer to the `Transfer`, and with it the `Request`. That memory is freed only when `admit_waiting` reaches the entry and `launch` sees `finished`. If the live exchanges stall, that moment may never come.

The fix is to take the entry out of the queue when the abort arrives. Erasing from the middle of a deque means a linear search and invalidates other positions. So I will make the queue a `std::list` of shared pointers and have each transfer remember its own iterator, set in `start` when it is queued. An abort then erases that slot directly and hands the transfer to a new helper, `drop_unstarted`, which finishes it unsent and lets go of what it holds. I will update the comment on `waiting_` to match.

One case the queue change alone misses is timing. The abort is a command in the lane's inbox. A place can come free, and the lane can pop this transfer and start launching it, before that command is handled. So the waiting side needs a way to mark the transfer the moment its caller gives up. I will add an atomic `abandoned` flag that is set before the abort is queued. `launch` checks it after the `finished` check and drops the transfer instead of sending it. When the abort command arrives later, `queued` is already false, so it falls through to the `attached` check. That path probably needs a look to confirm it does nothing for a transfer that was never attached. The public header comment should also say that a call given up while waiting leaves at once, unsent, with its request freed.

The test belongs in the executable that replaces operator new, because that is the only place I can watch a specific allocation being freed. I will have every delete overload go through one `operator delete` that notes frees. I will also watch the first allocation of one exact size: a body of a size nothing else here allocates, plus one byte for the string's terminator. The watch is armed only while the request is built and is disarmed right after, so the test can assert that the allocation was seen.

To fill the lanes, they must be small. Lanes take their capacity from the open-file limit once per process, so this test has to run first here and make them under a low limit. The other HTTP test file already has a `LowFileLimit` helper for this. I will move that logic into a shared support header, `lanes_made_under_file_limit`, which returns the number of places or 0 when the lanes were made under another limit. Both files will use it, with 64 here and 512 there, and a test skips when it gets 0.

The test spawns one stalling post per place and waits until the server has seen them all. Then it queues the watched call, cancels it, and waits for the task. It expects the body to be freed within a bounded wait, long before any place could free up, and the server to still count exactly `places` requests. After that it cancels the stalled posts and checks that a fresh post succeeds, so the lane still serves. Finally it checks that `/queued` never reached the server.